The headless harness checks whole-number frame counts on its command line with one routine and whole numbers in scripts with another. The two can drift apart and accept different input. Both places should share one rule for what counts as a valid whole number.

Today the command-line parser uses its own static `ParseCount` for the frame-count options. It rejects a null or empty string, clears `errno` and calls `strtoll`. It then rejects overflow, trailing characters and negative values. The script parser has a separate static `ParseInteger` that takes a token and an inclusive [low, high] range. It handles frame numbers and mouse coordinates. I will give the script routine a shared name, `ParseWholeNumber`, declare it in the headless header, and call it from the command line with the range 0 to `LLONG_MAX`. That range matches the old "not negative" rule. I prefer this to keeping `ParseCount`, because the ranged version already covers both callers and the script parser needs its bounds.

`value` is probably a `const char*` that converts to `std::string`. I still need to check that it can never be null at that point, because the old null guard goes away. `<cerrno>` is no longer needed here, but `<climits>` stays for `LLONG_MAX`. Tests should check the frame-count options. "0" and a large count should be accepted. "-1", an empty string, "12x" and an overflowing value should each give the "needs a whole number of frames" error. I also need to confirm that the shared routine rejects trailing text the way `ParseCount` did.